A `--device` argument, or a sign named in the signs file, is carried around as a sign record in which port 0 means "use the device string". Every caller then works out for itself what that means. A malformed network link given directly as an argument passes through unchecked and only fails later.

I want such an argument resolved once, up front, into a checked link: a port, a device, or a network address. A bad network link should be refused with its reason before anything is sent.

Today `deviceOrSign` returns a `SignDevice`. When the argument is not a sign name, is a device path, or exists as a file, it wraps the raw text as `SignDevice{{}, 0, argument}` and does no validation. Besides the `--device` check in `parseSendOptions`, only `readSignsFile` checks network links, by calling `parseNetworkAddress` for its side effect on `problem`. Elsewhere the meaning of port 0 and of an empty device is rebuilt each time: `selectLink` falls back to `SerialPort::MinPort`, `deviceIdentity` reparses the network address, and `describe` builds a whole `SerialPort` just to get a label. The root cause is that "which link" has no type of its own. I will let `deviceOrSign` return a `LinkTarget`, produced by `LinkTarget::parse` for raw arguments. A parse failure sets `*error` and returns nothing.

For signs from the file, I will add `signLink`. It maps an empty device to `LinkTarget::ofPort(sign.port)` and otherwise parses the device. `readSignsFile` then takes its network error from the same parser, so the file check and the argument check cannot disagree. I prefer this to keeping `SignDevice` and validating at each call site, because the port-0 convention is exactly what spreads the reinterpretation around.

The callers of `deviceOrSign` still need a look, since they now receive a different type. Tests should pin down four things:
- a malformed `socket://` argument is refused with an error;
- a sign with no device resolves to its port;
- a sign with a device resolves through the parser;
- a bad network link in the signs file is still reported with its line number.